`Database::open` and `Database::exec` report failure as a plain bool, with the reason passed back only through an optional error-string argument. Callers can drop the result and the message without any warning, and some already do. The wanted outcome is that a failed open or statement cannot be ignored by accident, and that callers still get the server's message. That includes the benchmark and sample-club tools and the tests.

Right now this measuring tool opens its club with `Database::open(path, mode, &err)`, which returns a bool and fills `err` when it fails. It prints `err` to stderr and either returns false from `crearClub` or exits with 1 from `main`. The seed insert into "Planes" calls `Database::exec` and throws the bool away silently. The tests do the same in several places: deletes, updates and inserts whose outcome nobody checks. The cause is the API shape. The error string is optional and the bool is easy to ignore, so the compiler says nothing. I am changing both calls to return a result that carries success and message together, and making it warn when discarded.

In this file I want the behaviour to stay the same. The failing paths should still print the same text and return the same way. So I keep the local `err` and convert the result with `hecho(..., &err)`, which yields the bool and fills the string. I do not rewrite each error branch. The seed insert is left working as before, but its discard becomes an explicit `(void)` so it is visible rather than silent. The sibling quick-club tool needs the same treatment. The tests switch to a verify macro that reports the message, or to `.ok()` where they branch on the result. Tests should pin down two things: a failed open or exec still surfaces its message, and an unchecked result no longer compiles quietly.